The main window's image buttons look like stock desktop-theme icons and feel inert. They have no hover sound and no hand cursor, and Help, Homepage and About do nothing. The product's own artwork, a pointing-hand cursor and a hover sound should ship with the app, and those buttons should work.

Today iconForResource maps each icon number to a QStyle standard pixmap and returns the theme's icon, so the buttons never show the product's look. There is no way to ask for a cursor or a sound by resource number. The header needs two more lookups beside the icon one: cursorForResource returning a QCursor and soundForResource returning a QUrl that QSoundEffect can play. It also needs the numbers kHandCursorId and kHoverSoundId, so that callers such as setupImageButton can pass them. A QUrl fits QSoundEffect better than a path string. An unknown number needs a defined fallback. For the cursor that is the platform's pointing hand rather than a null cursor, and for sound and icon it is empty.

The artwork comes from compiled-in resources. They probably live in a static library and have to be registered once before any lookup. A test should pin down that a known icon number is non-null, that an unknown number gives a null icon and an empty URL, and that the hover id yields a qrc URL.